The main window exposes a large set of public members to anything that includes it: its pages, tab widgets, menus, actions, the tool bar, and accessors for the navigation buttons, page actions and page stack. Tests and other callers reach straight into these. The window should keep its parts private. Tests should find those parts the way a screen reader does, by object name, so the window's internals can change without breaking them.

Right now TMainForm publishes raw pointers to everything: FilesPage and the other pages, ImagesPageControl and its sibling tab widgets, FileMenu and DesignMenu, actions like NewProject1 and Undo1, the DesignPage1 array, ToolBar, and the accessors NavButton, PageAction and PageControl. The navigation tests use these directly, for example Window->DesignMenu or Window->NavButton(0). I am taking these members out of the public header and documenting that the parts are reached by object name instead, such as "FilesTabSheet", "PageControl", "Design1" and "NewProject1". The test fixture then needs its own small helpers built on the existing Find<T>(name): Action, Menu, Pages, Tabs and FilesPage. It also needs NavButton and PageAction, which pick the child TPictureButton under "NavBar", or the "Design1" menu action, whose "tag" property equals the given tag.

Another option is to keep friend access or a test-only getter. I prefer lookup by name because names are also what accessibility relies on, so the tests end up checking that those names exist. The helpers return nullptr when nothing matches. A missing name then shows up as a crash or a failed expectation in the test, which is acceptable. Each call site in the tests has to switch to the new helpers. Any production code that binds controls through the old public fields probably needs a look as well. The tests should confirm that lookup by tag, not by position, still checks exactly one navigation button.